Switching the test clock breaks the fake local date. After a test sets a fake local time and then switches to the fake clock, or sets the fake clock to another value (even backwards), or returns to the real clock, GetLocalTime reads a date computed by subtracting a reading of one clock from a reading of another. The result jumps far away or wraps. A fake local date should keep going from where it was across any clock switch, moving only as the active clock moves, with its milliseconds carried over too.

Today the fake local date is kept as g_fakeLocalBase, whole seconds from timegm, plus g_fakeLocalSetAt, the NowMicroseconds reading taken when SetFakeLocalTime ran. GetLocalTime subtracts g_fakeLocalSetAt from the current NowMicroseconds, adds the whole seconds of that difference to the base, and takes the milliseconds only from the elapsed part. NowMicroseconds returns either the fake counter or the monotonic clock, depending on g_fake. SetFakeClock and UseRealClock flip that source without touching the stored reading.

That is the cause. If the date is set on the real clock, which counts from boot and reads well above zero, and SetFakeClock(5000) follows, the fake reading is smaller than g_fakeLocalSetAt. The unsigned subtraction wraps to an enormous elapsed value. The reverse switch adds the whole boot-time offset to the date. SetFakeClock while already on the fake clock has the same problem whenever the new value sits below the old one.

My plan is to treat every clock switch as a point where the fake date is taken as it stands. I will put the switch in one helper that SetFakeClock and UseRealClock both go through. Under g_localTimeMutex the helper adds the time elapsed so far on the old clock into the base, makes the change, and records NowMicroseconds again, now read from the new clock. To fold elapsed time in without losing anything, the base has to hold sub-second precision. So g_fakeLocalBase becomes int64_t microseconds, and SetFakeLocalTime scales timegm by 1000000. GetLocalTime then computes one absolute microsecond value and takes both the time_t seconds and the milliseconds from it, rather than taking the milliseconds from elapsed alone. Keeping whole seconds and dropping the remainder at each switch would make the date lose up to a second every time, and the milliseconds reading would jump backwards. A separate milliseconds carry would work, but one microsecond count is simpler.

Some edge cases. If no fake local time is set, the helper leaves the base alone but still refreshes g_fakeLocalSetAt, which does no harm because SetFakeLocalTime overwrites it. AdvanceFakeClock does not switch clocks and needs no change. The elapsed value is still an unsigned difference cast to int64_t, and it only stays correct while the active clock does not run backwards between switches. I need to check that NowMicroseconds never takes g_localTimeMutex, since the helper calls it under that lock. The change lambdas only store atomics, so holding the lock there should be fine.

A test should set 2008-12-31 23:59:30 on the real clock, switch to SetFakeClock(5000), and check the date is still 31 December 2008. Advancing the fake clock 31000 ms should reach 1 January 2009. Then SetFakeClock(0) must leave the day, second and milliseconds exactly as they were, which also covers the backwards set. UseRealClock must still give 1 January 2009, not a date offset by uptime.